The console's pages and widgets carry object names with trailing numbers ("broadcastPage_102", "balloonPage_156", "silentTestingPage_158", the menu bar, the About picture). The numbers mean nothing to anyone reading the UI code or the tests. The level pictures on the Broadcast page are also reached through a bare integer. The pages, the menu, the About picture and the generated widget members should have plain descriptive names. Tests and any tooling should find them by those names. Each level picture should still be easy to pick out by level, so checks like "the Red picture shows, the Orange one is hidden" stay readable.

The console tests currently reach each page by object name with a numeric tail. They use findChild<QWidget*> with "broadcastPage_102", "balloonPage_156" and "silentTestingPage_158", and the data-driven AutoDismissTakesWhatIsSent rows pass the same suffixed strings. The level pictures are found differently. LevelPicture returns the int picture_id from FindLevel, and the tests hand that to FindControl<QLabel>, so the picture labels are probably addressed by that number as if it were a control id. Everything else on the pages goes through FindControl with a ControlId, such as kDestinationList, kSoundList, kTimer or kMessageText, and none of that needs to move.

The page classes are dropping the numeric tails. BroadcastPage and BalloonPage now call setObjectName with "broadcastPage" and "balloonPage", and their ui_ members lose the same suffixes: messageEdit, timerEdit, cannedCombo, zoneList and the rest. Once the pages are renamed, every findChild call in this test that uses an old name returns null and the test crashes on first use. So the test has to follow the rename.

For the pages themselves the fix is mechanical: swap each suffixed string for the plain name. That covers PagesShowTheLists, BroadcastPageWorkedExample, the balloon and silent-testing checks, the relogon test and both rows of the AutoDismiss data table. The font comparison between the Balloon and Broadcast message edits looks the Broadcast page up again, so it needs the new name there as well as in the Balloon lookup just before it.

The level pictures need more thought. There are several on one page, one per level, so a plain name like "levelPicture" alone would not tell Red from Orange. The picture_id in the level table is a real distinguishing value, so I keep it, but as part of an object name: LevelPicture becomes a QString of the form "levelPicture_%1" filled with FindLevel(level)->picture_id. The tests then use findChild<QLabel*> on the page rather than FindControl. I could keep LevelPicture returning the int and leave FindControl in place. That only works if AddLevelPictures still gives the labels that number in whatever FindControl keys on, and tying picture labels to the control-id scheme is exactly the kind of bare number this cleanup removes. I still need to confirm that AddLevelPictures names its labels in exactly this form. If it does not, findChild returns null and the isHidden call fails hard rather than with a clean message.

Other tests need the same treatment. The directory-pages test looks up "broadcastPage_102" and passes a raw 1041 to FindControl for the canned list; that should become the plain page name and ControlId::kCannedList. The same test uses "menu_109" and "aboutPicture_164", which become "menu" and "aboutPicture". Any other findChild string with a numeric tail needs a search across the project, because a missed rename shows up only as a null pointer at run time.

The tests should pin down the behaviour, not the spelling. Each page is found under its plain name. On the Broadcast page, choosing Red shows the Red picture and hides Orange, and choosing Orange does the reverse. The timer field still accepts three digits on both the Broadcast and Balloon pages. The Balloon message uses the same font as the Broadcast one. The silent-testing send and the post-restart broadcast still reach the agent with the expected text.